The Sun raster reader now accepts files whose header is written little-endian, with the magic number byte-swapped, and colour maps of map type 2, which are raw maps of maplength bytes. The hostile-input tests still assume a big-endian header and map types 0 and 1 only. They wrongly predict that such files cannot be imported, and they place the start of the pixel data in the wrong spot, so their verdicts for those files are wrong. The tests should expect what the reader now does, and check the new files as closely as the old ones.

Today two tests decide what the filter should do. EachFileEndsInItsVerdict expects CanImportFile to be true only when the first four bytes, read big-endian, equal kSunRasterMagic. EveryPrefixOfAReadableFile reads height, width, depth, type, maptype and maplength straight from the file with Be32. It puts the pixel data at 32 plus maplength rounded down to a multiple of 3, and only when maptype is 1. A little-endian file gets garbage for every field. A file with map type 2 gets its data start set to 32. The expected verdict for each prefix is then wrong.

For the probe test I compare the first word against both kSunRasterMagic and its byte-swapped form, 0x956AA659. For the prefix test I add one small lambda, `field`, that reads a header word and byte-swaps it when the magic is swapped. Every place that now calls Be32 on the header goes through it, including the type check against 2 that handles run-length files. I prefer this to a second branch of header reads, because the logic stays in one place. The header fuzz target that mirrors these checks gets the same `field` helper, so the reader, that fuzzer and these tests agree on one rule.

The data start needs care. For map type 1 the map is still maplength / 3 * 3 bytes, since only whole RGB triples count. Any other non-zero map type, which means 2 since the header check allows types up to 2, skips the full maplength with no rounding. Map type 0 adds nothing. Height and row length also come from `field`, so the count of complete rows in a prefix is right for swapped files. The magic check itself stays as it is, read big-endian, because it is the thing that tells the two orders apart.

The tests should show three things. A byte-swapped file is recognised by the probe. Every prefix of a readable little-endian file reaches the same verdicts as its big-endian twin. A map-type-2 file starts its rows right after its raw map. The readable and hostile data probably need such files added, and that still needs a look.